The key and mouse reference window does not follow the interface language. Its title and column headers are fixed English strings, and it keeps whatever it showed when it was built. When the user switches language while the window is open, the window stays in the old language until it is closed and opened again. The window's own texts should be translatable, and a language switch should redraw the whole window at once, including the key tables currently listed. It should then match the other tool windows, which behave the same way.

Today the constructor of KeyReferenceWindow sets the window title to "Keys and mouse" and the header labels to "Key or mouse" and "Does". These are plain literals, not passed through tr(), so a translation has nothing to pick up. The class also has no Q_OBJECT, so tr() would not get the right context even if I used it. showView fills the tree from keyReference(view), and its section titles become item text at that moment. The window has no handler for language changes, so nothing updates while it is open.

I'll add Q_OBJECT and move the title and headers into a retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Because the class now sits in a .cpp file with Q_OBJECT, I need to include the generated key_reference_window.moc at the end. The rows need more than that, because their texts are fixed when the list is built. It is simplest to remember the last view in a std::optional<int> and call showView with it again from retranslate. That is probably enough, assuming keyReference gives back translated text when it runs; I still need to check that. The optional covers the case where showView has never run: nothing should be filled then, and the constructor's call to retranslate must not fill anything. showView clears the list before it fills it, so doing it again does not add duplicate rows. The other tool windows get the same treatment, so the pattern stays consistent.

A test should open the window and call showView. It should then send a LanguageChange event and check that the title and headers come from tr(), and that the row count stays the same. A second case is a LanguageChange before any showView: the list should stay empty.